The built-in synthesizer sounds too quiet: single notes peak near -12 dBFS, and the gain cannot go higher because the loudest six-string strums would then clip. Single notes need to be louder while the strongest strums still stay below a safe ceiling, both for the audio device and for offline rendering.

SynthRenderer::Render observes the clock, plans due events, and lets the OnsetAligner have FluidSynth render the block. Whatever comes out goes straight to the output. The synth gain is therefore capped by the worst case. At 2.2 the loudest strum in the chord list stays under -3 dBFS, but single notes sit near -12 dBFS. Raising the gain to 2.9 would push those strums to about +1 dBFS. Tuning the gain per chord would be fragile. Instead I'm adding a PeakLimiter member that runs on left and right after aligner_.Render. That way offline and live rendering get the same processing.

The ceiling is 0.63, about -4 dBFS. The release constructor argument is 1/(0.015·kSampleRate). The comment puts full gain back within about 50 ms of the last loud frame, so quiet notes after a strum aren't held down for long. The header needs the include, the member and the constant. Tests should check that no output sample exceeds kCeiling on a loud strum, that a single note passes through unchanged, and that gain returns after the release time.